Code that needs a bounded string, such as receiving a whole network answer up to a size limit, cannot use the string builder today. The builder has no way to cap its text, and its only failure is out-of-memory. So the receive code keeps its own doubling buffer with separate overflow and cleanup logic. I want an owner to be able to set a maximum text length on a builder, and have any growth past it fail the builder with its own result. The storage should never grow far beyond that maximum. Owners should also be able to make room and write into the builder directly, and to mark a builder as failed themselves, so no incomplete text is ever handed on.

The builder grows by one rule: the new capacity is 2 × (capacity + added) + 20. A growth that would need more than 0x7fffffff bytes counts as out of memory. Appends reject a text longer than 0x7ffffff0 bytes. Any failure sets `failed` to 1 for good, every later append returns STRBUF_OUT_OF_MEMORY, and detaching returns null. That all-or-nothing behaviour is what I want to keep. What is missing is a ceiling an owner can choose, and a way to tell "over the limit" apart from "no memory".

The receive path shows the cost of this gap. Its `makeRoom` reimplements doubling, overflow checks and freeing on failure, only because it needs a limit and needs to `recv` straight into the buffer. I want that code to hold a builder whose maximum is the answer limit. Each read should be sized so it never asks for more than the limit leaves. The builder should supply the room, and the reader should write at `data + length`, bump the length and add the NUL.

So the struct gains a `maximum`, where 0 means as much as an int length allows. `failed` changes from a flag to the result of the first failed growth, either STRBUF_OUT_OF_MEMORY or a new STRBUF_ELIMIT. It is never overwritten, so the first cause is the one reported. The append path can then return `failed` directly. `stringBuilderFailed` still answers 1 or 0, and a new result query exposes the code. Other code that reads `failed` or expects it to be exactly 1 probably needs a look.

I keep the existing growth rule and clamp its result to `textLimit + 11`. Eleven bytes covers the ten bytes of headroom the append rule wants plus the NUL. With a maximum set, the storage therefore never passes maximum + 11. I also check sizes before calling realloc. There is a trap in the fast path: the storage can have room when the text would already pass the maximum, because headroom is not text. The inline check must therefore test `wanted <= maximum` as well as capacity. Only the slow path is out of line.

Setting the maximum rejects a null builder, a value below 1, a value below the current length, or a value above INT_MAX - 11, and leaves the builder unchanged in each case. The reserve operation returns STRBUF_EPARAM for a negative count. It fails the builder on the limit or on no memory and keeps the storage. Resize to a size past the maximum's storage reports ELIMIT and fails the builder. A way for an owner to set the failed state with its own negative code lets a caller poison the text when it cannot produce a piece. A non-failure code is rejected, and an existing failure is kept. Without a maximum, hitting the int ceiling still reports out of memory, as before.

Tests should walk a table of cases against maximum 10:
- appends that land exactly on the maximum;
- one byte past it, through bytes, a long single text, or formatting;
- reserving exactly up to the maximum and one past it;
- an empty append on an already failed builder, which must still report ELIMIT.

Two more cases should use a maximum of 1000: a thousand one-byte appends, and a thousand and one. After every step, capacity must stay within maximum + 11 and length within maximum. The result query must match. Detach must yield the whole text or null, never a truncated text.